The Tovix stream handle still relies on the regex library in two places. One is pulling host, port, path and tracker out of a stream URL. The other is reading the status code from the local server's answer. We want to stop depending on regex here, as the HTTP client code is also doing.

What the handle accepts and what it extracts must not change at all, including the odd cases such as an empty port after a colon or a URL with junk before it. The URL parsing should also be testable on its own, without building a Tovix object.

Today the constructor runs a cached `Regex` built from kUrlPattern in search mode. It then reads group 1 as the host, group 3 as an optional port, group 4 as the path, group 6 as the tip host and group 8 as an optional tip port, with kDefaultPort and kDefaultTipPort as fallbacks. `requestStream` runs a second cached regex, "HTTP/[0-9.]+ ([0-9]+) .*", over the first line of the answer and converts group 1 with toUint32. Both go through the regex wrapper only for this, and the surrounding HTTP code is moving off it too. The goal is to remove the include and keep the exact semantics of a backtracking search.

For the status line, the HTTP client's `readStatusCode` uses the identical pattern. So I will call the shared `matchStatusLine`, which returns the code as a view, rather than keep two copies. The view points into the line, so I must hold the result of `readLineAny()` in a named string first. The old code could pass the temporary straight into the search, but that no longer works. The error text "HTTPレスポンスヘッダエラー." stays the same.

For the URL, I will declare a parts struct of string_views in the header, plus a free function that mirrors the pattern. The header comment will quote the pattern so the contract is explicit. A hand matcher is only correct if each greedy run can be taken at its longest without backtracking, so I checked each one. The host `[^:/]+` must be followed by ':' or '/', and any shorter host would leave a byte of its own class in that spot. The segment `[^/]+` has to end at the first '/'. The hex id is followed by "?tip=", and '?' is not hex. The tip host `[^:&]+` ends at ':', '&' or the end of the string. That means a newline is allowed inside it, which the old pattern also allowed. With no backtracking needed, a linear scan per start position is enough. The search then tries each "http://" occurrence in turn and returns the first one that fits.

The optional port groups need care. "(:([0-9]+))?" only takes the colon if at least one digit follows. For "http://h:/s/…" the port group is skipped and a '/' is then needed at the colon, so that start fails. For the tip, "t:" or "t:x" simply ends the tip at "t", and the path stops before the colon. The path runs from the '/' after host and port to the end of the tip or tip port, and anything after it is ignored.

The constructor keeps the same "Tovix URL不正." error and the same defaults. It converts the port views through std::string for toUint16. The path, host and tip host are copied into the existing members.

Tests should call the free function directly. They should cover:
- a full URL with both ports;
- a trailing bare colon on the tip;
- a non-digit after the tip colon;
- a newline inside the tip host;
- an earlier "http://" that fails before a later one that fits;
- an empty port before the path;
- a port with a trailing non-digit, which must not match.

The existing constructor test that checks host, ports and tracker should keep passing unchanged.